Recalculation goes wrong once dependency chains or distances between cells get large. A formula whose input sits far back, more than a byte's worth of steps or cells away, or a chain longer than one page of the waiting list, may be evaluated out of order or end up with wrong values. This happens whether the chain runs down the sheet or up it. Such sheets should evaluate in exactly the order the repeated passes would give and show correct values at every length. Today's tests only cover small sheets, so these sizes need coverage too.

The existing PassOrder test checks PassOrderOf against LiteralPassOrder, which is the order the repeated passes produce. It does this over hand-written cases and random lists. Those lists are small, so no step count or distance back ever gets past one byte. The recalculation tests build chains read down, but they are short too. The ordering code probably stores steps or distances compactly, and the waiting list is probably split into pages, which would make both of these the likely places to break. That still needs a look in the implementation. Whatever I change there, the tests have to reach these sizes or the fix is unguarded.

For the ordering check I want a list of 3000 cells where inputs reach back 1000 and 130 cells. The loop steps by 200 whenever the cell index is a multiple of 7, so the list also has wide gaps between filled cells. I run it twice: once with every input earlier than its cell, and once with cell 1500 also waiting on the later cell 2900. The later input forces the other branch, where a cell has to wait part way down the list. Comparing against LiteralPassOrder rather than a written-out expected order keeps the test honest without hand-computing thousands of entries.

For the end-to-end check I build two chains of 40000 cells, which should be well past a page. Column A runs down from A1 = 1, with each cell adding one to the cell above. Column B runs up from a 1 at the bottom, with each cell adding one to the cell below. That covers cells joining the list in position order and cells listed by position afterwards. After recalcEverything and recalc, I pin both ends of each chain: the last cell of A and B1 both show 40000. I also pin one middle point in each: A20000 shows 20000 and B20000 shows 20001. The middle points should catch errors at page boundaries, not just at the ends.